The memory map window's constructor is one long function. It lays out the page scale and wavesample bars, the selector strip with its buttons, the column headings, and eight rows of controls. Inside the same row loop it also wires every control to the field stepper and to its signals. It is hard to read and hard to change one part without touching the rest. The file also carries its own private copy of the small helper that names a widget and returns it, and sibling editors repeat that copy. I want the constructor split into readable stages and the helper shared. The window's appearance and behaviour must not change.

Right now the TMemMap constructor does everything in sequence. It places the five scale labels and the eight wavesample bars, which are stored in shWs. It builds the "Panel1" strip with cbCurrentWs, bnShowWsInfo, Button1 and bnOK. It lays the headings from ColumnTable plus "Loop Switch". Then it creates fields_ and loops eight times. Each pass builds a row's widgets, binds its five columns and loop switch into the FieldStepper, and connects their signals. Finally it sets the after-step hook, calls enableRow(-1), and connects the strip's selector and buttons. Several stages use `upper`, computed once from half_, and they all share locals only by accident of living in one function.

I'll cut the constructor along the seams its own comments already mark: the memory picture, the strip, the headings, and then per row a build step and a bind step. buildMemoryPicture, buildStrip and buildHeadings are member functions. Each one that needs `upper` recomputes it from half_ rather than taking it as a parameter. It's one line, and it keeps the signatures plain. I'll split the row loop into buildRow(n) and bindRow(n), called one after the other for each n. That keeps the same creation and binding order as today: row 0 is fully built and bound before row 1 exists. The FieldStepper's add order is therefore unchanged. I could build all rows first and bind afterwards, but if the stepper depends on registration order at all, that change would be a silent risk for no gain. fields_ has to exist before the first bindRow, so its make_unique stays in the constructor ahead of the loop. setAfterStep, enableRow(-1) and the four strip connections stay after the loop, in their current order. The strip's widgets must exist before those connects, and they do, because buildStrip runs first.

Inside bindRow the local `bind` lambda captures by reference, including rowTarget and n. That is fine because it is only called within the function. The limits lambdas capture `this` and n by value, as before, so they stay valid after bindRow returns. The tooltips for row 0 only need the widgets, so they stay in buildRow. bindRow needs its own `r` from n. It doesn't need `upper`.

The `named` template appears identically in this file, in the wavesample table source, and probably elsewhere, such as the oscillator and envelope editors, which call it too. I'll move it into a shared header, Named.h, and include that here in place of the anonymous-namespace copy. The other files that had a copy drop it and include the header. The new members (buildMemoryPicture, buildStrip, buildHeadings, buildRow, bindRow) need declarations in TMemMap's header. That header still needs editing, and I should check it doesn't already declare something with those names. rowName stays local to this file, since only it uses that exact naming scheme.

There is one subtlety. The `heading` and `bind` lambdas were previously nested inside the constructor. Now they live in member functions, which changes nothing semantically. The variable `strip` moves into buildStrip, and only its children are kept as members, which matches today: nothing else refers to `strip`.

For testing, the check I care about is that the widget tree is identical. A test should create TMemMap for half 0 and half 1. It should assert that objectNames such as "lbL1", "lbU8", "shidentWsU3", "bnOK" and the rowName-generated ed/ud/cbLoopSw names exist with the same geometry. Stepping an up-down in row n should hit row n's target within its neighbour limits. Toggling cbLoopSw should still reach cbLoopSwToggle with the right row.